The ScreenTest suite has a test that drives the officer editor's restore button (cmdInit) from a BUSHOU1_BK.ini backup and then checks that Escape closes without touching busv.ini. That behaviour should no longer be pinned by this suite, so the test should go while the neighbouring editor tests stay.

Today RestoreFillsTheBoxesAndCloseWritesNothing writes a backup record for officer 3 (呂布), opens an Editor and presses cmdInit. It expects Skl_Lab_2 to read "8", presses Escape, and compares busv.ini byte for byte with its earlier contents. It couples three things at once: the backup file format, the exact box the restored value lands in, and the close path. The same trimming is happening in the save/load test, which drops the 0-digit and clear button presses, and in the message window test, where the war-warning case goes. So this is probably part of narrowing GUI tests to the behaviour we intend to keep guaranteed.

I am deleting the test outright rather than rewriting it. Rewriting would still tie it to cmdInit and the backup layout. The ruler test before it and the comment editor test after it stay as they are, along with the shared fixture. I still need to check whether anything else in the suite relies on BUSHOU1_BK.ini or on the restore path. If Escape-writes-nothing coverage is wanted, that would probably belong to the other editor tests.